The synchronisation property test is harder to read than what it checks. It keeps a pad's nibs and its deletion records in two separate lists. It then compares them in two separate ways, with a branch of its own for the case where everything was deleted. Small helpers that are used only once are scattered around the file. I want the same property checked as one plain comparison of each pad's whole outcome, with the helpers kept where they are used. A failure should then print one readable list that marks deleted entries. The replay seeds and the checks must stay as they are.

Today a snapshot of a pad is a struct with two vectors, one for the nibs and one for the deletion records. It has an Entry type and its own PrintTo. The expected outcome is built as the same pair of lists. The test compares the nibs directly, unless no nibs are expected, in which case it checks by hand that exactly one empty nib remains. After that it copies both deletion lists and sorts them by id. It adopts the real time for any record stamped made_now that was made while the sync ran, and then compares the two lists. The same idea is written out three times, and the nested loops in expected_outcome that pick a list by a boolean are hard to follow.

I'll flatten the snapshot into one vector of Entry and give each entry a nib flag. A false flag means a deletion record. The nibs come first in pad order, followed by the deletion records. The map of newest versions then holds plain entries, with no pairs. Nib placement follows each side's order, counting only the entries whose own flag and whose newest version are both nibs. expected_outcome sorts its deletion records by id itself and appends them, so the expected value is already in its final form. PrintTo prints one entry at a time, writing "deleted " before records and always quoting the text, so an empty nib is still visible in a failure message. I considered keeping the struct and giving it a better printer. That would have left the split comparison in the test, and the split comparison is the part I want to remove.

In the test, the pad's own deletion order is not what the property is about. So I sort the tail of the observed snapshot by id, starting after the first a.count() entries. I'm assuming count() equals the number of nibs; the retimed writer already relies on that when it writes NNIBS from it. The made_now fix-up then runs over the whole list by index. When both sides have the same shape, the records line up with the records, and when the shapes differ the final assertion fails anyway. A nib will probably never carry the made_now time, because that time is the lowest there is.

The all-deleted case needs care. The expected outcome has no nibs, but the pad keeps one new empty nib whose id and time can't be predicted. I insert that nib at the front of the expected list, taking its id and time from after.at(0). Using at() means an empty pad fails loudly and does not read past the end. The text stays "", so the check still requires that the kept nib is empty.

The single-use helpers move to where they are used. histories_or becomes an inline ternary. The search for a memory-backed scratch folder becomes a private static of PadFile, and its comment moves into the class comment. The retimed writer moves into reload, in the branch taken when a retime function is given. The keys it writes stay the same: NNIBS, NIB/ID/TMOD per nib, and DEL_ID/DEL_TS per record. In random_step, collecting a's times becomes a single loop over the flat snapshot.

What the test must still pin down is the same as before. Both pads must be equal after a sync, and both must be sound and reset, with current() at zero and an empty find text. The outcome must equal the expected newest versions, with any records made during the sync stamped no earlier than its start. A second sync must leave the pads unchanged. The seeds and the replay trace stay as they are, so any history that failed before still replays the same way.